When several copies of the program run from one program folder, each saves the notes file by writing out its own notes over whatever is on disk. A note that another copy, or someone editing the file by hand, added, changed or deleted since this copy read the file is silently lost. Saving should keep those outside edits and apply only this copy's own changes. Where both sides changed the same note, the user should choose which version stays. Copies must also not write the file at the same moment.

Today a save writes `notesFileBytes(notesFile_, store)`: the whole store, laid out like the file as this copy read it. Nothing compares against the file on disk, so the last copy to save wins. To apply only this copy's changes I need a three-way merge. The base is the notes as last read or written, mine is the current store, and file is what is on disk now. Notes are matched by key, the first 8 characters of an entry.

`mergeNotes` starts from the file's notes. It removes notes this copy deleted, unless the file changed them since. It then puts in notes this copy added or changed, keeping this copy's order where it can. Entries are compared with a trailing CR LF added, because the note box leaves the last line without one and the file always has it. If both sides added a user note under the same key with different text, that is not a real conflict. The file's note keeps the key and this copy's moves to the first free number in its section, which none of the file, this copy or the result uses. All 99 numbers can be taken, so that case needs handling. Callers get the old-to-new key map to update references. Every other both-changed note goes to a `decide` callback (1 mine, 0 file, -1 undecided), so the merge stays free of UI and can be tested.

For serialising copies I use an flock on the containing folder, not the file: the file is replaced at each save, so a lock on it would not last past one save. The kernel releases it with the process. If the folder cannot be opened, the save goes on unlocked. Tests should cover an unchanged deletion, a deletion against a changed note, both sides adding under one key, placement order, line-end equality and undecided clashes.